When a SPARQL update fails, its error message names terms by their raw stored numbers. By the time the message is rendered, the transaction has rolled back, so terms the update wrote no longer decode, and those numbers may already name other terms. Transact errors already show readable JSON names. SPARQL update errors should show them the same way.

Today `Named` is a local struct in this file. `fail` records the engine's message twice, as raw text and as text named through `json_names`, decoding with `tx.decode` while the transaction is still open. It also records the op index. `bind` later swaps the named text into the `BindError`, but only when the message matches the recorded raw text, and it prefixes "ops[i]: " when an index was recorded. The SPARQL path in `run_sparql` has no equivalent step. It only sees the error after `view.sparql` returns, when the rollback has already happened. To fix this, the naming has to run inside the update's transaction.

The simplest fix is to move `Named` next to `json_names` in the shared bindings header and make it a proper class. `note` does the capture only, so a callback that gets a `const Error&` can use it. `fail` stays as `note` plus a return, which keeps transact's call sites unchanged. `View::sparql` gets a hook that runs in the transaction before rollback, with a no-op default so other callers are unaffected. In `run_sparql`, `bind` is applied after `read_only_hint`. If that hint changes the message, the raw text no longer matches, and the unnamed error passes through. I should probably check that this is acceptable. A test should pin down that a failing update names a term it wrote itself.